A registered scan's marks can only be exported in the registered frame, so there is no way to write a copy that keeps the scan's own coordinates. Exporting to a ".qpm" mark-file name should write the marks as the scan's own file holds them. The export dialog should say which frame each file type gets. Importing that file back should then restore the catalog exactly, with no frame question.

In ImportMarkCatalog, when the scan is registered, I decide whether to ask the frame question by taking the chosen file's extension with std::filesystem, lowercasing it via std::tolower, and comparing it to ".qpm". The export side now has to make the same call, writing a ".qpm" name in the scan's own coordinates and anything else in the registered frame. If each side tests the name its own way, they can drift apart, for example on case. So I move the test into TQsMarkCatalog::IsMarkFileName and call it here. That lets me drop <cctype>. I keep <algorithm> because other code in the file may still use it, and that needs a check.

The upper-case name "COPY.QPM" must still count as a mark file. Export and import both need to agree on it. Tests should pin down four things. A ".qpm" export from a registered scan is byte-identical to the held file. Importing it asks nothing and leaves the catalog unmodified. A ".txt" export asks the question once and comes back within rounding on Yes. An unregistered scan also round-trips.